Today, on data beyond the component's box (more than 19,999 rows or 24 predictors, read in blocks), asking for --plot is refused with a one-line error. diagnose, pca, describe and cluster run there and write their tables, but they cannot draw the picture that goes with them. Users with large files want --plot to work beyond the box as it does within it. The picture should be written next to the unchanged tables. It should be the same bytes whatever the --threads count, so results stay reproducible. It should carry the usual titles with the full n.

Right now CheckStreamedRequest refuses --plot outright for streamed data, along with --report-texts, --scan and --report. The figures within the box are built by the TFigureOf functions from TKorlen and a TAnalysisData that holds every column in memory. The streamed path has neither, so a picture cannot come from them. The engine only makes its passes over blocks and fills TCommandResults with tables.

My plan is to have each streamed command gather the series its picture needs while it runs, but only when a picture is asked for (TOptions::Picture). That means the fitted observations for diagnose, the component scores for pca, the variable columns for describe, and for cluster each row's cluster plus its place on the first two components. A drawing function then works from TCommandResults alone. TChoice gets a StreamedFigure pointer. CheckStreamedRequest refuses --plot only when a command has no such pointer. The figure code gains overloads that take series rather than TAnalysisData. HistogramFigure is split so both paths share one Histograms builder. I prefer this to rebuilding a TAnalysisData from the stream: that would load the whole file into memory, which defeats reading in blocks. Gathering series only under --plot also leaves the plain run untouched.

The edge cases are about determinism and order. Batches are processed in parallel, so each batch produces its own part, and the parts are appended through Data.InOrder in file order. Then one thread and three give identical series and so identical SVG bytes. For cluster, the scores are taken about the means with the column shift first, which keeps precision. With --scale the columns are already centred. With a single clustered column only one score is drawn. Histograms with n = 0 return a figure that has no panels. The test file's diagnose --plot refusal no longer holds, so that refusal case has to move to a flag that is still refused, --scan.

The test should pin down several things. The tables stay byte-identical with and without --plot. For diagnose the SVG is identical at --threads 1 and 3, carries the title "lm(y ~ t + a + b), n = 29999", and is a complete document. pca, describe and cluster with --scale each exit 0, write more than one line of tables, and put their expected titles in the picture. A --scan refusal on regress keeps the refusal path covered.